When a package embedded in the installer has damaged RAR headers, the install carries on anyway. The room check quietly treats the archive's own size as the unpacked size, and the failure only shows up later, less clearly. The install should stop at the copy step with a clear Ukrainian message saying that package N is damaged and why, and record the install as failed.

Today `SavePackage` computes `needed` as `package::PackageRoomNeeded(resource) + LogRoom` and compares it with `platform::FreeDiskSpace`. `PackageRoomNeeded` used to fall back to the archive size when `UnpackedSize` could not read the headers, so a damaged package passed this step. It now reads the members through `ListRarArchive` and throws `EDamagedArchive` when the headers are not those of a whole archive. Without a catch, that exception would escape `SavePackage`. The install would then not be reported through `StopInstall`.

I start `needed` at `LogRoom` and add the package's room inside a try. On `EDamagedArchive` I call `StopInstall(RunReport::Install::Failed, …)` and return false, the same way the free-space failure is handled. The text is built by a small helper: "пакет N пошкоджено: " followed by the reader's reason. That keeps the Ukrainian wording alongside the other status texts, and the reason still shows what broke. I catch only `EDamagedArchive`. `EResNotFound` is a different fault and should stay as it is handled now. I need to include `package/rar_archive.h` for the exception type. A test should feed a damaged package and check that the install fails, that the message carries the package number and the reason, and that nothing gets copied.